If an update run is interrupted, the next run can be left in a broken state. A program file may already be copied but never made executable, and a set-aside copy of an old file may remain. The next run should detect and repair both, without reinstalling files that are already correct.

Right now the test's install helper just writes each file of the tree under the app root with default permissions. That was fine while "installed" meant only "checksum matches". But MakeDownloadReplaceListFunc is about to treat a program file as current only if owner, group and other all have execute permission. Otherwise it is installed again, which is how a file from an interrupted run gets its permissions set. If the helper stays as it is, every pre-installed program file in these tests would look unfinished and get replaced. The expected replace lists and progress values would shift for reasons that have nothing to do with what each test checks.

So the helper should leave files the way the updater does: program files open to everyone, other files untouched. I'll decide what counts as a program file with FileReplaceTaskSpecification::isExecutableFile, now split out of makeSingleFileExecutable. That way the test follows the same file list and suffix rule as the updater instead of keeping a copy that could drift. The `everyone` permission set is probably already defined in the test. I'll wrap setPermissions in QVERIFY so a failure shows up right away. New tests should pin down three cases. A matching program file without execute bits is reinstalled. One with them is skipped. A leftover set-aside copy is deleted or restored.